Belarusian verbs ending in -віць come out of import with two participle variants side by side: the correct one (выяўлены) and a garbled one (выяяленены). The garbled form should be dropped wherever it appears, keeping the correct form, so the slot is free for the short forms.

RepairBelarusianParticiple currently works only on specific cells of the form table. It reads the neuter nominative, the feminine genitive and the feminine dative through their constexpr indices and patches the first two. It never looks at the pairs of main and alternate forms across the table. For -віць verbs the source data gives every cell a second, garbled participle with the substring "яленен" next to the right one. Nothing removes it. It takes up the alternate slot, which the short forms need.

I'll run over every (main, alt) pair before the existing logic, since the garble can sit in any cell, not only in the ones the repair indexes. I match on the cp1251-encoded substring, which is simpler than rebuilding the expected form. If only alt is garbled, I clear it. If main is garbled and alt is clean and non-empty, I promote alt to main and clear alt. If main stays garbled because nothing better exists, I keep the pair as it is rather than leave the cell empty, and I don't count it. Each real repair is counted in the report. Tests should cover all three cases plus a clean pair that is left alone. They should also check that the later neuter and genitive fixes still see the promoted forms.